The test suite waits for conditions in several different hand-rolled ways: fixed attempt counts with sleeps, elapsed-timer loops, and Qt's own waits. The goal is one consistent way to wait for a condition with a bounded time. Releasing the FAT card mount should wait the same way, because a file the test has just closed can keep the mount busy briefly.

Right now FatCard::Release loops at most 50 times while IsMounted() is true. Each pass calls Eject(), and it sleeps 100 ms only when Eject() fails. Then it reads IsMounted() one more time. If the card is still mounted, it falls back to a lazy unmount through m_unmount with "-u -z". The bound here is a count of tries, not a span of time. It does not match the elapsed-timer loop in TipGoneSoon or the QTest waits in the dialog tests.

Those other tests will use the shared WaitUntil helper, and I want Release to use it too. The predicate passed in is true when the card is no longer mounted, or when Eject() succeeds and IsMounted() then reports it unmounted. The lazy-unmount fallback and the reset of m_mounted stay as they are. I am relying on the helper's default timeout and its own polling, so it still needs a look that the default is long enough for a slow eject. A test should check that Release returns true after a file on the card has just been closed.